When the disk-change bar reports conflict copies of the open file, it only lists their names. The user then has to find each copy in a file browser to look at it. The bar should let the user open a conflict copy directly, picking among them when there are several, without leaving the editor.

Today showConflictCopies takes bare file names and puts them into the sConflictCopies message. The bar for conflict copies offers only Merge, and only when something is connected to mergeRequested, plus Close. The bar never learns where the copies are, so it cannot open one. I'll have the caller pass full paths instead. The bar derives the display names itself with QFileInfo and keeps the paths so that a new openCopyRequested(path) signal can say which copy to open. The callers of showConflictCopies need a look, because they now have to pass paths rather than names.

The open-copy button is shown only in the conflict mode, as Close is. It takes its caption from a new sDiskOpenCopy message key at show time, like the other buttons, so that key must exist in the messages. With one copy, pressing the button opens it. With several, the button gets a menu naming each copy. The bar can be shown again with a different list, so each show first drops the old connection and deletes the old menu. Opening a copy hides the bar, as the other buttons do. Tests should cover one copy and several, checking that the right path is emitted and that the bar hides.